The simulated host is kinder than the real window systems, so programs pass tests and then fail for real. Timers can run at periods shorter than any real platform allows. Maximising and centring ignore taskbars and the tray. While a message box is open on the UI thread, input still reaches the program and worker units still run under the box.

The simulator should behave like a real desktop in each of these cases, so that these bugs show up in tests.

Right now the Impl state knows only screenWidth and screenHeight. Maximising sets the bounds to the whole screen, and centring uses the whole screen too. I'll add a workArea Rect, where an empty one means the whole screen, and have WorkArea() choose between the two. That way existing tests that never set a work area keep the same geometry. I'll store trayAvailable beside it. For timers, I need a floor, kMinTimerMs = 10, the Windows minimum, which the Qt binding also keeps. I'll keep the requested timerPeriod apart from the effective timerInterval that the scheduler reads. Then a handler that sets the same period on every tick can keep its rhythm, and a handler that really changes the period restarts the count.

For message boxes, I'll count open UI-thread boxes in uiBoxes. It is guarded by lockMutex, not by the reentrant UI lock, because a worker has to wait on it alongside the lock itself. That is why I'll add LockForWorkerUnit, and why Unlock has to switch to notify_all: waiters now wait on different conditions. RunOnUiThread takes the lock itself, so Guard needs an adopt form. Raise drops input while a box is open, but timers and events the program causes itself, such as Created and the size and position changes, still go through. The wait also ends on exit so a worker can't hang. The nextUiBoxLoop hook lets a test run code while the box is up. Tests should cover these cases: a 1 ms timer fires every 10 ms; setting the same period on every tick still fires; a worker unit waits until the box closes; a click during a box is dropped and logged.